When the launcher hands a match over after its play button or "play a friend" is chosen, the game skips the menu and goes straight to the count-down. For a friend match it also fixes the opponent's team name to "ÉQUIPE DEUX". Players cannot name the friend's team or pick anything first. The launcher should open the menu in its place instead. Only the menu's start should bring the count-down, using the name the player typed for the friend's team.

Right now the launcher, three seconds after the play press, closes Form1 and goes through startHandedOverMatch. For HUMvsHUM it sets Player2TeamName and ComputerTeamName to the fixed "ÉQUIPE DEUX" and marks the opponent name as kept. It picks names through FrmPeriod if none are marked, then calls StartCountDown. showLauncher also calls ShowReady when FrmPeriod is already loaded. This shortcut was only there until the menu existed. Now that MenuPage2 has its name editor and its " Nouveau MATCH" start, the hand-over should just open the menu. The menu becomes the one place that sets the friend's team name and starts the count-down. So I remove startHandedOverMatch and the ShowReady call rather than keep two paths that would both set names.

The launcher tests need updating. After the play button, MenuPage2Loaded should be true instead of FormCountDownLoaded, and FrmPeriod should still be loaded. For the friend case, the menu should be open with no count-down yet. After naming the friend at the menu with the harness helper, the menu should close and the count-down should open. MatchMode should still be HUMvsHUM, and both ComputerTeamName and Player2TeamName should equal the typed name. The human team name should not be empty. The soak test's ambient timers probably need a look too, since the menu can now change the way to play between exercises.